The converter's helper that counts C1 controls and U+FFFD replacement characters in decoded text should be renamed so that it uses the same "doubt" wording the project uses for evidence against a detected code page. This keeps the evidence vocabulary consistent while the detector gains more kinds of such evidence. Behaviour must stay exactly the same.

The helper walks the UTF-16 text in bounded blocks and adds the C1 controls (U+0080..U+009F) and U+FFFD to the two counters it is given. It uses branch-free 32-bit sums so the compiler can vectorise it. ConvertTo calls it inside the chunk-writing lambda, after any repair has swapped in the repaired buffer and before WriteStream. It adds to m_c1Controls and to the local count of replacement marks. These units are evidence that the chosen code page is doubtful, in the same sense as the mixed-case measure the detector already has and the symbol-in-word measure it is gaining. So the helper should carry that wording rather than "suspect".

This is a pure rename. I leave the signature, the block size, the loop and the call site's arguments alone, so nothing about vectorisation or the counts changes. The only caller I know of is the one in ConvertTo. The helper is probably file-local, but I still need to search the project for any other reference to the old name before dropping it. No new test is needed. The existing conversion tests that check the C1 and replacement counts should pass unchanged, which confirms the counts are the same.